The root folder a user sees can disagree with the folder tree everywhere else. Root lookup prefers the first parentless folder stored in the database and only falls back to the placement, while child listings and damage notes depend on the placement. The placement's view should decide the root every time, so the root, its children and the damage notes always describe one tree.

Today `RootFolder` runs its own query for the user's folders with `parent IS NULL`, ordered by position and id, and asks `placement_->TopOf` only when that finds nothing. `ChildFolders` lists children from the stored `parent` links and then lets the placement override them: placed folders are dropped from the stored children and the folders placed under this one are appended. So when the stored links and the placement disagree, for example when a folder the placement has moved still has no stored parent, the root comes from one view and its children from the other. That is the inconsistency. Rather than patch the query, I make the placement the only source for the root. `RootFolder` returns `Folder(*top)` when `TopOf` gives an id and `std::nullopt` otherwise.

I am also dropping the `placement_` null guards in `RootFolder`, `ChildFolders` and `DamageNotes`. That is only valid if every `PostOffice` always builds a placement. I still need to check that in the constructor and at every place that resets it. Two edge cases matter: a user for whom `TopOf` has nothing, and a top id that `Folder` cannot read. Both should give no root. Tests should cover a user whose stored parentless folder differs from the placement's top and check that the placement's top is returned. They should also check that `ChildFolders` of that root matches the placement, and that `DamageNotes` always includes the placement's notes.